The source tree is not consistently formatted. Line wrapping, short function bodies, switch cases, comment alignment and include ordering differ from file to file. That noise makes reviews and diffs harder to read. The whole tree should conform to the project's formatter settings, with no change in behaviour.

In this test helper, CArchiveFile's constructor writes the contents to a temporary file. It then reopens that file with CreateFileA for reading and stores the handle in source_.file. The call is wrapped after FILE_SHARE_READ and nullptr. The formatter, with its wider column limit, packs OPEN_EXISTING onto the first line and puts only FILE_ATTRIBUTE_NORMAL and nullptr on the continuation. The arguments and their order stay exactly as they are, so the handle, the ADD_FAILURE message and the header setup are unaffected.

Rather than hand-tuning single lines, I am running the formatter over the whole tree. The same pass re-aligns struct comments, joins or splits short bodies, breaks switch cases onto separate lines and reorders includes. Every edit is whitespace or ordering only, so no new test is needed. The existing suite should still build and pass unchanged. Moving the fcntl.h and unistd.h includes probably has no effect, but it is worth a rebuild to confirm.